When output is piped to a reader that exits early, the program is killed by SIGPIPE instead of reporting a console write failure. A failed final flush of stdout also gives only a vague message with no operating-system error. Both cases should be reported like any other failed console write: name the stream and give the OS error.

Right now the source file's file-local write_all does the fwrite and, on a short write, clears the stream error and throws ConsoleWriteError with the stream name and os_error_text(errno). Flushing is handled separately. main calls fflush(stdout) after the try block, and on failure it returns internal_fault with a fixed "flush failed" string, dropping errno. Also, with SIGPIPE at its default, a closed pipe kills the process before any of this reporting can run.

My plan is to expose two functions in the header: write_stream, which takes over from write_all, and flush_stream, which sets errno to zero, calls fflush, and on failure throws ConsoleWriteError through a shared [[noreturn]] helper. StdStreams::out and err switch to write_stream. In main I ignore SIGPIPE and move the stdout flush inside the try, so its ConsoleWriteError reaches the existing catch. The header now needs <cstdio> for std::FILE. When errno stays zero, the message still falls back to "write failed". Tests should check that flush_stream on a failing stream throws and names the stream, and that writing to a closed pipe exits through internal_fault instead of being killed by the signal.